When run from any folder except the one holding rs_setup.cfg, the command-line identify and transfer commands ignore the serial settings that kiv itself uses. Those settings live in rs_setup.cfg beside the KIV.INI profile. As a result, the tool can talk to the wrong port or use the wrong line codes. The tool should find the serial settings file the same way kiv does: a copy in the start folder wins, otherwise the one beside the profile is used. It must still never rewrite that file.

Today RunIdentifyCommand calls context.settings.Load("rs_setup.cfg"), and the transfer path in CToolLink does the same. Both load only from the current directory, so a user who runs the tool from elsewhere silently gets default line codes. Each file also keeps its own private copy of ProfilePorts(), which reads the "Ports" section of KIV.INI from the generic config location. The profile-side copy of rs_setup.cfg is never considered. I want one place that implements the lookup: start folder first, then beside the profile. That logic goes in the PortsCommand header, which also backs the new "kivtool ports" report. Both commands then take context.settings from ToolSerialSettings() and share ProfilePorts() from there, and the duplicated helpers in both files go away. Putting it in one place keeps identify, transfer and ports in agreement about which file counts.

I keep context.settingsPath cleared so the tool never writes back. The device choice is unchanged: an explicit device is used as given, otherwise the numbered port goes through the profile mapping. A test should pin down which rs_setup.cfg gets chosen in each case. With only the profile-side file, its port is used. A file in the start folder overrides it. The ports test covers both cases through KIV_CONFIG_DIR.